The nonlinear least-squares fitter carries its own copy of two numerical routines that also exist elsewhere in the regression engines: the central-difference derivative of the model with respect to each parameter, and the Gauss-Jordan inverse with full pivoting. The copies have drifted. The fitter's elimination does not catch a matrix where no pivot can be chosen at all (every candidate NaN). The fitter should use the same shared routines as the rest of the engines. Its derivatives, step sizes and "GAUSSJ: Singular Matrix" error texts must stay as they are today.

Today `mrqcof_funcs` sets every parameter and independent variable in the parser and evaluates the model once. Then, for each p up to both P and ma, it takes the step h = max(|a[p]|, 1)·1e-4, evaluates the model at a[p]+h and a[p]−h, stores (up−down)/(2h) in dyda[p], and puts a[p] back into the parser. `gaussj` is a full-pivoting Gauss-Jordan in the Numerical Recipes style on 1-based rows and columns. It throws "Singular Matrix-1" when the search meets a column already marked more than once, and "Singular Matrix-2" on an exact zero pivot. `NR_REG::Gauss_Jordan` has the same algorithm written out again, with one extra guard. If the first step chooses nothing because every element is NaN, icol stays 0 and it reports singular. `gaussj` lacks that guard. It would carry on with irow and icol equal to 0 and work on the unused row and column 0.

Both eliminations should call the one `GaussJordan::Invert` kernel, which takes a Matrix, n, and one or m right-hand sides. Its status enum separates a repeated pivot, a zero pivot and no pivot at all. For `gaussj` I map these back onto the existing texts. A repeated pivot keeps "Singular Matrix-1". A zero pivot and the no-pivot case both give "Singular Matrix-2", since having no pivot amounts to having only zero ones. Callers that match on the message see nothing new. With the kernel in use, the local Matrix alias goes away, and the Jacobian inside `atMinimum` is declared as the kernel's Matrix so that it matches. That type is probably the same nested vector of doubles, but the header still needs a look.

For the derivative I use the shared `FiniteDifferenceJacobian::Compute`, but the parameters don't live in a plain span. The model reads them from parser variables 0..count−1, while the fitter keeps them in a[1..]. A small adaptor reads from a[j+1] and writes through `parser.SetVariable(j, ·)`. That lets the kernel perturb and restore the values where the model actually reads them, without first copying a into a buffer and pushing it back. The count is max(min(P, ma), 0), the same bound as the old loop, clamped so a negative count can't turn into a huge size_t. The model has one output, so up and down are spans of one double. The base value is passed empty because the central scheme doesn't need it. The step lambda keeps max(|a|, 1)·1e-4. The sink writes to dyda[p+1], shifting back to the 1-based slot.

The scheme is central and the divisor is left at its default. The old code divides by 2h as asked, not by the difference the coordinate actually moved, and the kernel's own tests show the default divides by the step asked for. Choosing the taken step would quietly change the derivatives for large parameters. So the fitted coefficients should come out unchanged.

Some edge cases carry over as they are. NaN and infinite entries are still not detected by the elimination. A singular matrix still leaves a and b partly transformed, which callers already live with because `gaussj` throws. After the derivatives the parser must hold the original a values again. The kernel's restore-the-point contract covers that, and the later χ² evaluation depends on it.

For tests, I want `gaussj` to throw the "-1" text for a rank-deficient matrix that trips the repeated-pivot check, and the "-2" text for an all-NaN matrix, which is the case that used to run through row 0. I also want it to give the correct inverse and solution for a small well-conditioned system. For the derivatives, a fit on a known model should produce the same dyda values as the inline central difference did. A check that the parser variables hold the original parameters after the call would pin down the restore.